See-through markers come out too light when the fast stamping path draws them. A scatter plot in a single colour with alpha 0.5 should look the same as if each circle were painted one by one with that translucent colour. A marker's middle on white should come out half blue, but today it comes out about a quarter blue, so dense translucent scatters look washed out. Stamped see-through markers should match painted ones closely, and a test should hold them to that.

The SeeThrough path multiplies each marker's "let through" value into one byte per pixel, then blends each dirty tile once. For each pixel it computes byteMul(premulColour, 255 - t) + byteMul(d, t). The caller passes qPremultiply(colour.rgba()), so the colour already carries its alpha. The marker coverage that stamp() multiplies into t, however, probably already folds in the colour's alpha as well. So the alpha is applied twice. At 0.5 alpha the centre of a lone marker comes out 0.25 blue instead of 0.5. With overlaps the product of transmissions is right, but the final colour term is scaled by alpha again.

Alpha should be counted once, and the coverage is the natural place for it. There the product over markers gives the correct composite, 1 − ∏(1 − αcᵢ). So blendOnto should take the plain colour and force it opaque (rgb | 0xff000000) before the blend. Dropping alpha from the coverage instead would break that product. I'll change the signature to take a QRgb and say in a comment that it is the colour without its alpha, though QRgb is a plain unsigned int and a premultiplied value could still be passed, and update the comment on the class. The one caller in stampMarkers passes colour.rgb(). The Stamped path and the opaque paths should be left as they are, though it's worth checking that they don't make the same double count.

The test draws 2500 scattered size-4 'o' markers in (0,0,255) with alpha 0.5 and no edge, on a canvas with the axis off. It then paints the same circles with QPainter in (0,0,255,128), using the same radius and the 0.5 pixel offset. It compares the red channel pixel by pixel and requires the worst difference to be at most 48. A marker centre differs by about 64 under the double count (red 128 against 192), so the old code fails and the fixed code passes.